Parsing and formatting of decimal amounts must ignore whatever locale the host process sets: amounts always read and write with the C locale's decimal point. Today this file carries its own platform-specific locale parsing, and another client formats amounts with its own helper. The same decimal-text handling should be shared by the AWS clients so the behaviour cannot drift between them.

Right now to_double in this file builds a static C locale once, with _create_locale on Windows and newlocale elsewhere, and calls _strtod_l or strtod_l through a small strtod_in wrapper. The comment on to_double promises standard strtod semantics with the C locale's decimal point, and that part is right. The trouble is that the knowledge lives only here. Another client formats with its own six_decimals, which calls snprintf "%f" and so follows the process locale. The locale plumbing belongs in one shared header, aws/clients/decimal_text.h, exposing c_strtod and probably a matching formatter. Then this file just calls c_strtod(begin, &end) and drops its platform #ifdefs along with the <clocale>, <cstdlib> and <locale.h> includes.

The existing checks have to behave exactly as before: end == begin still throws conversion_failed, and errno, which is reset to zero before the call, still flags out-of-range input, so c_strtod must set errno the way strtod_l does. Tests should pin down that "1.5" parses under a comma-decimal process locale, that leading whitespace is skipped and trailing text is ignored, that hex and exponents are accepted, and that overflow and underflow are still reported.